Writing a picture whose rows hold no pixels (zero width) can divide by zero or misbehave instead of producing an empty result. It should simply yield no row data. Separately, where indexes of a stored row get written should be worked out one way only, so nibble and byte pictures stay consistent.

Today room() and keep() each work out where a stored row's indexes live as pixelIndexData plus IndexRowOf(header_, row) * width_ plus column. The private heldRow() already does the same job using heldRowBytes() as the stride. Two formulas for one address invite drift: if width_ and the held row length ever differ, writes land on the wrong row. I will have both calls go through heldRow() and give it a comment. In keep(), turnIntoBytes() runs first, so heldRowBytes() should then probably describe byte rows; this needs checking. For nibble pictures, room() still hands out piece_.

In PixelRows, a zero storedRow_ divides kPartBytes by zero when the buffer is sized. The constructor should skip the buffer then, and next() should return empty for both the held and padded paths. A test should write a picture with zero width and some height and get no parts back. It should also round-trip indexes for both nibble and byte pictures.